The sales window's panel draws its fields differently from the sales detail window. The fields the user cannot type in, and the ones they can, are coloured through style sheets there, while other windows set the same colours another way. The two windows therefore drift apart in look, and each form keeps its own copy of the colouring rules and its own little message-box helper. I want every panel to show read-only fields with the button face and red text, and typed fields in black on white, from one shared definition. Messages should appear exactly as they do now.

Today `TXsxxForm::setUpSalePanel` handles the fields the user does not type in (Edit1 to Edit7 and Edit10) in one loop. It makes each read-only, takes it out of the Tab order with `Qt::ClickFocus`, and gives it a style sheet with a grey one-pixel border, `palette(button)` behind it and red text. The typed fields (Edit8, Edit9, Edit11 to Edit13, ComboBox1, Edit15, Edit16) get a second style sheet for white and black. The sales detail form does the same job differently, by editing each field's palette (Base and Text). The two windows use two mechanisms for one visual rule, so they can look different: the style sheet adds a border, and once a style sheet is set, later palette changes stop taking effect. Each form also keeps its own file-local `say` wrapper around `platform::current().message`.

I am putting the rule in `platform/WindowLook` as `showReadOnly` and `showTyped`, next to the other `look` helpers, using the palette approach the detail window already follows. `showReadOnly` takes `QLineEdit*` because it has to call `setReadOnly`. `showTyped` takes `QWidget*` so the name combo box can go in the same list as the line edits. I leave the Tab-order change in this form rather than folding it into the helper, because the detail window never set a focus policy on its read-only fields, and I don't want to change that. So I bind the read-only list to a local `auto` initializer list and walk it a second time to set `Qt::ClickFocus`. Deducing from a braced list this way keeps the backing array alive for the whole function, so the second loop is fine.

One visible difference is deliberate: the grey border from the style sheet goes away, and the sales panel's fields get whatever frame the style draws, the same as the detail window's. The colours should come out the same. The read-only background is still the widget's own Button colour. For the combo box, I need to check that setting Base and Text on its palette actually colours its edit area under the styles we run with, since the style sheet used to force that.

The message helper goes the same way. Each form calls a shared `platform::say` instead of its own wrapper. The sales window passes `std::string` (`kNothingToSell`, `kStockShort`, `result.message`), and the other forms pass `const char*` along with a `MessageKind` and read back the `Answer`. So the shared function has to accept both kinds of text, default to `MessageKind::Plain`, and return the answer. The old wrapper here used `QString::fromStdString`, which reads the bytes as UTF-8. The shared one must decode the same way, or the message text could come out garbled. The detail form and the purchase commands drop their copies at the same time.

A test should check the following. After `setUpSalePanel`, Edit1 to Edit7 and Edit10 are read-only, have `Qt::ClickFocus`, and have a Base colour equal to their Button colour and red Text. The typed fields, the combo box included, have white Base and black Text. None of them carries a style sheet. And the stock-short and nothing-to-sell paths still raise a plain message with the expected text.